Text drawn on every frame of the gauges costs too much. The glyph image cache keeps a single ink, so drawing the same figures in a second colour throws away every image and renders them all again. Short lines such as a unit under a moving value are shaped and blended again on each paint, even though they never change. Glyph images should be kept per colour, with their number kept bounded. Unchanging short lines should be drawn from kept images and reused while their text, font, colour and pixel ratio stay the same, so that animation frames are mostly blits.

Today GlyphImages holds one font, one colour and one device pixel ratio. In draw(), a change of any of the three clears images_, and render() fills the glyph's outline, or falls back to drawAt for a glyph the font lacks, using the member color_. This works for the speed, which keeps one colour. It breaks down once figures in more than one ink share a cache, or once the cache serves figures small enough for the glyph cache. Each switch between colours would wipe the images and rebuild them, which is worse than having no cache. Text within the glyph cache is also still blended from coverage pixel by pixel, which the header comment now describes as several times slower than a blit.

For glyphs, I make the colour part of the key instead of part of the cache state. Each Entry gains the ink as a QRgb taken from color.rgba(), so alpha counts. The find_if matches on glyph and ink, and render() takes the colour as an argument in place of color_, which goes away. A font or ratio change still clears everything. Without the colour check the vector could grow without limit, so I also clear it once images_.size() reaches a bound of 64, which the header explains as a few inks of a dozen glyphs. That is a crude reset rather than LRU, but glyph sets are tiny and a full clear at that size is cheap and rare.

For whole lines I add LineImages. Each entry keys on text, font, ink, ratio, and holds the margin, advance and image. It is a small LRU: on a hit, std::rotate moves the entry to the back; on a miss with lines_.size() at bound_, the front entry is erased. The constructor clamps the bound to at least 1, so the erase-then-push never runs on an empty vector and the pointer returned is always valid. I considered reusing GlyphImages per character. But units and labels need kerning and proper shaping, so rendering the whole string through PaintText::drawAt into one image is more faithful. The margin is 15% of lineHeight plus one, wider than the glyph margin, because italics and accents overhang both the advance and the descent. The image is sized from ascent plus descent with that margin on every side, multiplied by the ratio and tagged with setDevicePixelRatio, so it stays crisp on high-DPI screens.

There are edge cases. An empty text returns nullptr, and both draw entry points skip it. The pointer from line() lives only until the next call to line(), which may insert or rotate, so each caller uses it right away. drawCentred places the image at centreX minus half the advance minus the margin, which should match what centring the text directly would give.

The callers still need a look. The gauge views should probably hold a LineImages for the unit, and any code that relied on one ink per GlyphImages should be checked. The header needs the algorithm and cstddef includes, and its comments must match the new behaviour.

Tests should pin down several things. Alternating two colours of the same glyph gives correct pixels each time. A blit matches direct drawing at a pixel ratio of 1 and 2. The LRU evicts the least recently used line and keeps a line that was just touched. An empty string draws nothing. Centring puts the ink where drawCentred did before.